Importing a CSV word list goes wrong when one field is enormous, for example a few megabytes in a single cell. The reader takes the field in as if it were a word, copies and converts it many times, and uses far more memory than the file itself. The learner also gets no helpful message. Such a field should be refused at once, with an error in the interface language that names the file and the row. Rows count from 1, empty rows included, and a CR LF line break counts as one row, so the learner can find the bad line.

Today `parseRows` walks the text and passes each row to `handleRow`. That lambda trims the row, runs `parseLine`, and hands the fields to `CSVWordReader::makeWord`. Nothing limits how long a field may be, so a huge field gets copied and converted at every step. Nothing counts rows either, so no error can say where a problem lies. An open quote makes it harder. When a quote is never closed, the code ends the row at the first break it saw and calls `parseRows` again on the rest of the text, and each call would start its own count. A CR followed by LF is also probably taken as two breaks, which adds an empty row. That does no harm while empty rows are skipped, but it would throw off a row count.

I'll let `parseLine` throw a `FieldTooLong` as soon as a field goes over `kMaxFieldBytes`. Catching it after `makeWord` would be too late, because the copies would already be made. `handleRow` increments a `rowNumber` before it trims, so empty rows still count. It catches the exception, sets the row and rethrows it. `rowNumber` is passed by reference into the recursive call, so rows after an open quote carry on from that line. CR LF is treated as one break, both in the main loop and when the code steps past the open quote's break. `read` turns the exception into a `transfer::fileRowError` with `kFieldTooLong`, the path and the row.

The test should fill in the message's `%1$@` and `%2$@` with the file name and row and compare the whole text. The cases: a field exactly at the limit is still read and gives two words. A translation one byte over fails on row 2. An example after an empty row fails on row 3. A quoted line break keeps its row. After an open quote the later rows keep counting, with LF and with CR LF line endings.